When the page's text contains a value the script computed (for example a variable printed into a line), the translated page keeps that value correctly across changes of language. It does not keep it across a save. If the player saves, plays on, then loads the save and shows the page in the translation, the translated line should show the value originally drawn, such as "3 steps.". It should not show the variable's current value or lose the value altogether. A load should restore exactly what the player saw.

The existing test covers a script that sets V010 to 3, prints it in a line, then sets it to 9. It switches the language from "ja" to "en" and checks that the translated paragraph reads "3 steps.", which is the value drawn and not the current 9. When a save is loaded, though, the engine probably rebuilds the page from the save's text log. That log holds the rendered original text, not the values that were substituted into it. So the translation likely either re-reads the variable or cannot match the catalog entry's placeholder at all.

Re-evaluating the variable at load is not the fix, because that is exactly the wrong value, 9. I want the values drawn for a line kept with the line's entry in the text log, so that the save carries them. A reload and a later setLanguage should then format the translation from those stored values. This probably means changing the save and load code for the log, and the path that lays out the translated page from logged lines. Older saves that lack the values need a look; they should probably fall back to the untranslated text rather than crash.

To test this, I extend the pack with a second page ("次。") so that the game can move past the first page before loading. The test quick-saves on the translated first page, then starts a fresh run that clicks onward to the second page, which changes the current state. It quick-loads, switches to "en", and asserts that there is exactly one paragraph and that it reads "3 steps.".